When the disk holding the settings file fills up, toggling "watch at start" or "start at login" can leave an empty settings file behind, so both preferences are lost on the next launch. The same risk applies when the autostart desktop entry is rewritten. The settings file and the autostart entry should be replaced whole or not at all: on a full disk the previous contents must stay exactly as they were, with no stray files, and the file should keep the layout it has today.

Today `Preferences::writeInteger` opens a `QSettings` in INI format, sets one key and syncs. On first run `load` calls it twice, and each toggle calls it once. `QSettings` writes through `QSaveFile`, and on a full disk that can rename an empty file over the existing settings, so a failed write wipes both values. I will drop the per-key write and add a `save` that rebuilds the whole file from both in-memory values and hands it to `writeFileAtomically` from core/SafeFile. If that write fails it logs and leaves the old file alone. `save` creates the parent folder first, which `QSettings` used to do for us. Reading can stay on `QSettings`.

To keep existing files readable the same way, `iniText` has to reproduce QSettings' layout: a `[General]` section with `Login` before `MonitorAtStart`, one key per line. I will pin that byte-for-byte in the first-run test.

Tests need a way to read a stored value without a lingering `QSettings` instance. A shared `storedSetting` helper in tests/doubles replaces the inline `QSettings` reads in this program test, the preferences test and the autostart test, so this file no longer includes `QSettings`.

Full-disk tests use a small tmpfs double and skip when it cannot be mounted. After filling the disk, they toggle, set login and rewrite the autostart entry. Then they check that the settings bytes and the entry are unchanged and that no temporary file is left next to them.